Adding a cost to a product and adding a partner to a product are two near-identical routines in the core data manager. Each one checks that a database is open and the product still exists, saves through the whole context when the product is not yet in the file, otherwise inserts a single row, and then builds and attaches the object. Any fix to this flow has to be made twice, and the copies can drift apart. I want the shared flow to live in one place, with the same behaviour, error messages and logging for both callers, so later fixes land once.

Today addCost and addPartner each take contextLock_ and define a local fail lambda that sets *error, logs through KVRVortelyLogCenter with kLogKeyword and returns nullptr. Each refuses when d_->db is null or when the product is missing or in d_->deleted. When product->objectID <= 0 they call insertCost or insertPartner, set the fields and call d_->writeChanges(). On failure each path removes the object from the context and reports writeFailure. When the product is already saved, they call insertRow with their own INSERT statement, bind the product id and their values, take an object from costPool or partnerPool, set objectID, fields and product, and attach it with addCostsObject or addPartnersObject. Apart from the type, the SQL, the bound values and the fields set, the two bodies match line for line.

I will pull this into a private member template parameterised on T. The parts that differ come in as arguments: a pointer to the manager's insert member, a pointer to the product's attach member, the SQL text, a bindValues callback and a fill callback. The helper itself binds the product id at index 1, so each caller's bindValues starts at index 2, which is where the old code put name. fill runs in both branches, on the object from insert in the unsaved case and on the pooled object in the saved case, so the field assignments are written once per type. addCost and addPartner become thin wrappers and keep their public signatures.

The awkward part is picking the pool. Impl is only forward-declared in the header, so the template cannot take a KVRDatabasePool reference without exposing more of Impl. I will add two poolOf overloads inside Impl, one taking a const KVRCost* and one a const KVRPartner*, and dispatch on static_cast<T*>(nullptr). This avoids explicit specialisations and runtime branching, and a new type needs only one more overload. Passing the insert and attach operations as member pointers fits the existing signatures directly. Lambdas would also work, but they would add a third and fourth callback to every call.

The declaration goes in the private section of the class, so the header needs a forward declaration of SQLite::Statement for the std::function parameter. It also needs <functional>; I should check whether the header already pulls that in. The template is defined only in the source file and is instantiated there by its two callers, so no definition has to live in the header. A short comment on the declaration should explain the split between the saved and unsaved paths and the binding order, because the index-2 start is easy to get wrong.

The ordering inside each branch stays as before. The saved path still inserts the row before creating the pooled object, so a failed insert leaves nothing in the pool, and it still sets product before attaching. The unsaved path still calls writeChanges while holding the lock. Its catch runs removeFromContext for partners, as the partner path already did. I should confirm that this matches what the partner path did before and is not a change in behaviour. Because the wrappers capture by reference and the callbacks run synchronously inside the call, the references to name and the numeric values remain valid.

Tests should cover both types on both paths. Adding to a saved product should write a row whose product_id and value columns match the arguments, and should return an object with a positive objectID that is attached to the product. Adding to an unsaved product should persist through the context save. With no database open, with a null product, or with a deleted product, the call should return nullptr, set error to the existing messages and log. A forced write failure on the unsaved path should leave no stray object in the product's collections.